Test suite names across the project are bare and unscoped, like WriteAll, Utf, Trust or IoError. That makes it hard to tell which area a test belongs to, and hard to run one area's tests with a filter. Some names, such as IoError, even match a type name. Every suite should instead carry a prefix for the part of the project it exercises, so that one area's tests can be picked out and run together by name.

The write_all tests sit in a suite called WriteAll. It says nothing about where write_all lives, and it cannot be grouped by filter with the other base-level tests such as IoError and DeletionChoice. I want every suite named after its area followed by its subject: Base, Text, Config, and Handoff with a further word like Records or Discovery. Then a filter on the prefix selects one area's tests. Here that means renaming the WriteAll suite, with its four tests, to BaseWriteAll. The test bodies, the ScriptedWriter helper and the assertions stay as they are, because only the suite name changes. All four tests in this file have to be renamed together. A suite split across two names would defeat the grouping, and gtest would report them as separate suites.

The other suites get the same treatment: Utf and UnicodeLower become Text…, Trust becomes ConfigTrust, the handoff suites gain Records or Discovery. I'm also taking the LogColour decision test out of the log-format test file and trimming its header comment to match. I should check that it is probably covered elsewhere, or being moved, rather than simply lost. Nothing new needs testing. What matters is that the full suite still runs the same tests under the new names, and that any CI filter or script naming the old suites gets updated.